Two places need to answer every service-proxy request that has no delivered answer yet: the replay tool ends service waits on stop, and the fuzz target releases waits periodically. Each rebuilds the same search over delivered answers and recorded requests, then responds to the rest. I want this available once from the service proxy server itself, reporting how many requests it answered, and covered by a host test.

Right now each caller builds a set of uuids from Delivered(), walks Requests() for the ones missing from that set, and calls Respond on each with an error answer. The logic is copied, and any fix to it would have to be made twice. I'll add one server method, RespondToOpen, that does this walk over delivered_ and requests_ and returns how many Respond calls succeeded. The open uuids have to be collected before any responding starts. An answer delivered at once adds to delivered_, so responding while iterating could change what counts as open partway through. Respond already returns false for an unknown uuid or a Never answer, so the count falls out of that. Both callers then shrink to a single call, and the set and vector includes move into the server source.

The test should script one method answered during the request and one with NoAnswer. It calls "never", "now", "never" and confirms only the immediate answer has arrived. RespondToOpen should then return 2. After RunPending, two error events should carry "stopping", and neither should belong to the second uuid, which was already answered. A second call should return 0, since everything is now delivered.